The exchange rules, meaning the pending-command codes, timeout kinds, parity text and damaged-reply checks, still sit under the window application's `app` namespace. They belong to the exchange itself. Code that records a refused request, such as setting a read-meter command, should use them from there so the window layer no longer owns them.

In setReadMeterCommand, the frame is built before any request step runs. So when `config::readMeterCommandFrame` throws `tools::InputRefused`, or returns a result that is not ok, the code itself records the refusal through `observer().requestRefused(...)` with `app::pending::SetCommand`, as SendRequest would. The pending codes now belong to the exchange rules under the `exchange` namespace, alongside `exchange::timeout`, `exchange::ParityText` and `exchange::DamagedHartReplyMessage`. So both refusal paths should pass `exchange::pending::SetCommand`.

I only change the qualifier and leave the behaviour alone. The catch still rethrows. The not-ok path still clears Edit8 and Memo10, shows the failure message and returns. I am not keeping a forwarding alias in `app`, because that would blur where the rules live. This file probably needs its include switched to the exchange header. Any remaining `app::pending` or `app::timeout` uses elsewhere need a sweep. A test should pin down that both refusal paths still report SetCommand to the observer.